While the bridge runs, the monitor line, the effects' retry messages and trace failures are written straight to the error stream from the loop. If the console stops taking output, for example because someone selects text in it or a pipe reader stalls, the loop blocks and the wheel's forces stall with it. Output written during the loop should never hold up a pass. If the console falls behind, lines may be lost, but the user should be told how many bytes were lost. The program must also still exit promptly when output is stuck.

Today wmain builds the bridge environment with std::cerr as its error stream. The observers, meaning the monitor and the trace's failure reporting, write to that stream from inside the loop. A blocked console therefore blocks a loop pass, which is the worst place to wait. The fix I want is to let the loop write into a bounded in-memory queue that a separate thread drains to std::cerr. When the queue is full, whole writes are dropped and counted instead of waiting. I considered making std::cerr itself unbuffered or non-blocking, but that can't be done portably. It would also still tie the loop to the console's pace. I'll size the console queue at 64 KiB, which is far more than the loop writes between two drains.

In wmain I create the writer and a stream over it, and pass that stream as the environment's loopErr. The bridge is changed to use loopErr for the monitor and trace, falling back to err when it is null. Messages from before and after the loop still go to std::cerr directly.

The shutdown is the delicate part. After runBridge returns, the wheel is already released. I call finish with the writer's exit grace. If output could not be written, or a writer thread has been abandoned, I can't return normally, because an orderly exit could wait on the stream locks the stuck thread holds. In that case I restore the console's code page and end the process at once with the bridge's exit code. Otherwise I report any dropped bytes on std:cerr and return.

A few smaller pieces go with this. The console is switched to UTF-8 for the program's lifetime. A session-end handler is registered so a logoff stops the loop.

The test should pin down that a stuck sink never makes the writer slow, that dropped bytes are counted, and that finish gives up after the grace and marks the writer abandoned.